Today, deleting the "<не указано>" subcategory in the reference-books page is refused straight away with "Данную подкатегорию нельзя удалить!", and the user is never asked "Удалить запись?". Other records ask first. Deleting should behave the same for every row: ask first, and refuse only after a "Yes". If the user answers "No", nothing more should be said, and the row should stay.

At present the subcategory delete path checks for "<не указано>" before it asks anything. In that case it shows the refusal, and the tests say that no question is asked. Every other subcategory gets "Удалить запись?" first. I want the confirmation to come first for all rows, with the protection check run only once the user has said yes. That way a "No" ends quietly with no message, and a "Yes" on the protected row brings the information message with the caption "Информация". I put the question at the top of deleteSubcategory instead of special-casing the grid, so the direct call and the navigator button share one order.

The unit test for deleteSubcategory now has to script a Yes and check that exactly one question, "Удалить запись?", was asked. In the page test I select row 0 and answer No, which should give no messages. Then I answer Yes and expect the refusal. After those two presses, two questions should have been asked, the first being "Удалить запись?". "<не указано>" should still be shown in the first row of DBGrid2.